Plain slave records should be read by the quick plain reader without the record stream first searching for each record's end tag. The reader should take a complete plain record from the start of whatever bytes are already buffered, even with more bytes after it, and the loader should handle everything else as it does today.

Today the stream searches for the first end tag with the record's name (Quick_End). Only then does it hand my take lambda exactly those bytes. The lambda needs plain.Read to accept them as one plain element and nothing else, and returns a bool. So every record pays for the end-tag search before the plain path is tried. A record that nests its own name gets cut at the wrong end tag and always goes to the tree reader. The plain reader already finds the element's end while it walks the tags. So I have it report the length of the plain element at the start of the bytes (Read_Prefix) and keep Read as the exact-match wrapper. The stream then offers the bytes read so far and advances by the returned length.

In this lambda, TTake now returns a std::size_t. Zero means "not taken", both when no complete plain element starts the bytes and when TPlain_Reader throws TNot_Plain. On success it still bumps position and returns the length. The edge case is a buffer that ends inside a record. Read_Prefix must return 0 there, and the stream has to offer the bytes again after the end search has read more. Tests should pin prefix lengths: an element followed by more bytes or a trailing comment is taken, while an unfinished element or one holding a comment gives 0. The fuzzer should load only the taken prefix.